The picture box goes stale whenever the shown folder changes on disk. If a picture is added, renamed or deleted by another program, the grid keeps showing the old list until the user reloads the folder by hand. A renamed picture can even stay chosen under its old name, so a delete or copy would act on a file that no longer exists. The box should follow the folder it shows. It should keep the page and the choice where it can, and drop the choice when the chosen file is gone. Changes in a folder that is no longer shown should be ignored.

Today the box reads its folder once. AmappeExecute calls BibPan->NytBibliotek and nothing after that looks at the disk. The only relisting happens after the box's own delete: ADeleteExecute saves StartNr, calls glemValg and LoadListe, and then restores the page, clamped to AntalIalt minus Antal. That block is close to what a change on disk needs. So I will move it into its own genindlaes and extend it. Before relisting it remembers the chosen file's name. Afterwards it looks that name up in BibPan->Bil and chooses it again only if the file name, the size and the modification time all still match the recorded m_valgtStoerrelse and m_valgtAendret. Otherwise it forgets the choice, which disables ADelete. A renamed chosen picture must not survive under its old name. Matching on size and time as well also keeps a different file that reuses the name from inheriting the choice.

The watching belongs in the platform layer, next to the drive-letter path translation. I will make a small Mappevagt object. It takes a drive path, watches the matching host folder, and reports changes through a signal aendret that carries the watched path. Its constructor takes a delay, and the tests pass a short one. That delay probably groups a burst of events into one notice. vogt returns false for a missing folder or an empty path and then leaves mappe() empty, so an empty path stops the watch. The tricky part is staleness. When the watch moves to another folder, events from the first one that are already queued must not be emitted. The folder itself being removed also counts as a change.

TGalForm owns one watcher. AmappeExecute points it at the loaded folder. saetAntal and hideEvent clear it, because those paths empty the library. mappeAendret relists only when the box is visible and the notice names the folder that BibPan->Bibliotek() currently holds. That guards against notices that arrive while another folder is loading. It is a second filter on top of the watcher's own.

The platform test should cover several cases. Watching a missing folder must fail. A create, a rename and a remove must each give one notice with the folder's path. After switching folders, including writes made just before the switch, the old folder must stay silent. Removing the folder must give a notice, and recreating it must allow it to be watched again. Watching an empty path must stop notices. The window test should check several more things. An added picture must be counted, with its width decoded, while the page and the choice stay as they were. After another picture is renamed, the choice must stay on the same file. When the chosen picture is renamed, the choice must clear and ADelete must be disabled. After deletions, the page must move back only as far as it has to, with the scroll maximum following. Once another folder is loaded, the first folder's new files must not appear.